When memory runs out while a circuit is being serialized, the stream-based writer can silently produce a truncated message instead of failing, and the stream's state is never checked. Serialization should either return the complete bytes or throw std::bad_alloc, so callers never get corrupt circuits.

Today serializeCircuit writes the message through SerializeToOstream into a caller-supplied std::ostream, and its header says plainly that the stream's state is not examined. A stream takes a failed allocation for a failed write. It sets its error bits instead of letting std::bad_alloc escape, so the output comes out cut short with no error. Every caller, including the Python wrapper's result(), the serialized() helper and the test helper bytesOf, builds an ostringstream just to pull out str(). I could check the stream's state after writing, but that can't tell an allocation failure from any other failure. Returning a std::string from SerializeAsString lets the allocation failure surface as std::bad_alloc directly, and it also makes the call sites simpler.

The signature changes, so each caller has to switch to the returned string and the header has to drop <ostream>. Deserialization keeps taking an istream. In the allocation-failure test I want to pin down that serializing sampleCircuit either matches the full bytes or throws bad_alloc, and that deserializing those bytes and calling describe() gives back the original description or runs out of memory.